The step generator's current should take tenths of a picoampere, such as 0.3 pA, not only whole values. A plan that stores such a current should load it exactly and save the same text back. It should drive the cell in proportion, so 0.3 pA gives three tenths of the voltage 1 pA gives. Older plans with whole-pA values like "10.00" must still load as before. Separately, each oscilloscope probe's zoom should be kept in the plan and restored on the next start. A plan with no zoom stored, or with a value that is not a valid zoom, should show the full scale.

The generated-plan tests build a plan from a PlanDescription, write it, and start a Runner on it. PlanDescription has rows of connections, per-section Text fields, checked menu items and an optional IPSP level. iniText writes the frmIPSP section only when ipspLevel is non-empty. Nothing in it can put keys into the oscilloscope's own section. So I can't yet describe a plan that stores a probe's zoom, or one that stores a bad zoom value.

For the oscilloscope I'm adding a string of raw lines that goes into a frmOscilloscope section, written only when it isn't empty. That follows the existing ipspLevel pattern. I'm not adding a typed zoom field because the interesting cases are an absent key and a value that isn't a zoom at all. A raw line such as "ScaleZoomRed=3" expresses both directly, and any later oscilloscope key fits the same slot. An empty string keeps every existing test's plan unchanged.

The zoom test runs three cases: a stored 5, no key, and a stored 3. It expects zoom 5, 1 and 1, which treats 3 as not a valid zoom. Each plan connects Step_1 to Soma_1 and Soma_1 to Scope_Red. For each case it checks ScopeProbePart's zoom() on the first start and again on a second Runner over the same file, so the value survives a save. It also checks what the zoom means on the chart. The probe's scale spans 115 mV, from 15 below rest to 100 above, so the zoomed span should be 115 divided by the zoom. The low end should sit at FVr minus 15 divided by the zoom, which keeps rest in place instead of zooming about the middle. I compare with a 1e-9 tolerance and print the span on failure.

For the current, a helper writes a plan with a chosen nsCurrent text, start 1 and width 100. It runs five steps on a first Runner, built with true as its third argument, and reads neVOut afterwards. It then opens a second Runner on the same file and reads back nsCurrent.text(). The test pins down three things. A 1.00 current gives a positive voltage and stays "1.00". A 0.30 current stays "0.30", and its voltage is 0.3 of the 1 pA voltage within 1e-6. The old style "10.00" still drives a positive voltage and comes back unchanged. A ratio is more robust than an absolute millivolt figure, because it doesn't depend on the soma's constants. If the plan fails to write, the helper returns -1, so the positivity check fails loudly.

Edge cases are a current below a tenth, formatting drift on save (for example "0.3" versus "0.30"), and a zoom value that parses as a number but isn't an allowed zoom. The last is covered by the 3 case. The casts need the StepPart and ScopeProbePart declarations, so I include the step and scope-probe headers.

Beyond this file, the step part has to store and format its current in tenths. Its controls' tips should state the 0.1 to 10,000 pA range. The output label probably reads as relative to Vr. The oscilloscope's saver has to write and read the per-probe zoom key and reject invalid values. The part-window tests need their tip and label expectations updated to match.